The accent bar that marks the selected row should belong to the list that row is in. Today, lists sharing a window or child region share a single animated bar, so it jumps or slides between unrelated lists. This file's built-in bubble style list needs to take part.

Right now selectable_row keys the animated selection bar on the current region_id() plus "selection_indicator". Every selected row drawn in the same region feeds one animation target. So when the built-in styles list and some other list sit in the same window, their selections fight over one bar, and it glides between them. The fix is for selectable_row to take a list key, and for each caller to name its list. In builtin_style_rows I make the key once with motion::row_list("builtin_styles"), before the loop's PushID. Since row_list goes through ImGui::GetID, the key then comes from the enclosing ID stack and not from a per-row one. I pass it in with each call.

I pick an explicit list key over a per-row key because sliding between rows of the same list is the effect we want. If two rows of one list are selected in the same frame, which can happen when preset matching is loose, the second row gets its own bar. It does not steal the shared one. The other callers change the same way. A test should check that moving the selection within this list still animates the bar. It should also check that a selection in another list in the same window leaves this list's bar alone.